The SVG-to-PNG and SVG-to-PDF benchmarks each carry their own identical copy of the loop that times our export against librsvg, one after the other each iteration, and fills in the comparison counters. Any fix or tweak to how the two sides are timed and reported has to be made twice and can drift. I want one shared timing-and-reporting path so that both benchmarks measure and report the same way.

Today BM_SvgToPng and BM_SvgToPdf each do the same things. They run one untimed round of ours and of librsvg. Then, on every iteration, they time ours and then librsvg. If either returns a negative value they skip with "our export failed" or "librsvg failed". Otherwise they set the manual iteration time from our milliseconds and add up both times and machineLoad(). At the end they write librsvg_ms, ratio (theirs over ours) and load1. The only difference between the two is the librsvg call, svgToPng versus svgToPdf. The librsvg peer header already has machineLoad and the svgToPdf helper, so it is the natural home for a template that takes the benchmark state and two callables, each returning milliseconds or a negative value.

A template over callables is better than std::function: no type erasure in the timed path, and lambdas that capture the paths work directly. Because the header now needs benchmark::State, it has to include benchmark.h. The helper returns bool so that callers still return early after SkipWithError and do not read file sizes. Afterwards I should check that both benchmarks still report the same counters: bytes, librsvg_bytes, librsvg_ms, ratio and load1.